Pasting into the rich edit control should degrade gracefully. When the clipboard offers RTF that cannot be parsed, the paste should fall back to the HTML flavour, keeping its formatting. When only plain text is on the clipboard, that text should replace the selection. Users should never lose a paste just because one flavour is broken.

The existing test pasteTakesRtfFirst only checks that well-formed RTF wins over the other flavours. Nothing yet checks what PasteFromClipboard does when the RTF is malformed, or when there is no rich flavour at all. I want the order pinned down as RTF, then HTML, then text. The RTF step should count as taking the paste only if the parser accepts it. A rejected RTF block must neither insert garbage nor stop the paste. Whether the current paste path really falls through on a parse failure still needs a look. If it treats "has text/rtf" as enough, it needs to check the parser's result before deciding.

For the test I put a damaged RTF payload, one with an extra closing brace, into a QMimeData next to bold HTML and plain text. The document should then read "html", and the character at index 1 should be at least DemiBold. That shows the HTML was taken with its formatting, not the text flavour. Next I put plain text alone on the clipboard, call SelectAllText, and paste again. This pins down that the text flavour replaces the whole selection, so the document ends up as exactly "nur Text".